Building the premium preview and the premium fields costs more than it should. Every money figure on a preview line goes through the full "Currency"/kMoney format parse. Each figure also gets its own temporary string, and each line is built as a string of its own before it is concatenated. A case produces many such lines, and the same format is parsed again for every figure. The output must stay exactly the same, character for character. What is wanted is for these lines and fields to be produced without that repeated parsing and those throwaway strings, so that pricing a case stays cheap.

Right now `premium_line` returns a fresh `std::string` for each insured. It calls `base::Format(premium, kMoney)` once for the annual figure and once for each of the semi-annual, quarterly and monthly factors. Each of those calls parses the kMoney mask from scratch and hands back its own temporary. `calculate_case` then appends the returned line onto `out.premium_text`. The totals lines in the sections code follow the same pattern through `amounts_line`, and the field filler's `currency` helper reparses "Currency" for every field. The cost comes from parsing a constant format again per figure and allocating a string per figure and per line.

The base library is gaining a `NumberFormat` that reads a mask once, and an `append_format` that writes a value straight onto an existing string. I will use those here. `premium_line` becomes `append_premium_line`, which takes the destination text by reference. It builds one `base::NumberFormat money(kMoney)` and appends the label, tabs, the four figures and the trailing '\r' directly. That keeps the order and separators of the old line intact, so the text is unchanged. I considered caching a formatted string per value, but the values differ every time. A static `NumberFormat` would avoid even the per-call parse. However, the header says the object keeps views of its format, which must outlive it. kMoney probably qualifies, but a local one per line is simpler and already covers four figures. The sections file also builds its format once and passes it to each `append_amounts_line`.

In `calculate_case` I reserve space in `out.premium_text` when `row_count > 0`. Text is only produced in that case, and the reserve avoids the string growing repeatedly as lines are appended. I will use 768. The comment should say that this leaves room for every line of the preview, including the ten of a shared plan. The reserve is an estimate and not a limit: if the text grows past it, the string still grows as usual. When `row_count` is zero nothing is reserved, so callers that do not want text pay nothing.

The `rider` helper currently calls `figure_step(recorder, ...)` and builds the "<name> charge" string even when no recorder is attached. Guarding with `if (recorder) recorder->figure(...)` means that concatenation only happens when something will record it. Unselected riders still return 0.0 before any of this. I also want to check that calling `recorder->figure` directly matches what `figure_step` recorded for a non-null recorder, because the worksheet output must stay the same. The rest of this file only needs reflowing: the `rider` calls in `CalcRiderPremiums`, the `r.total` sum and the `rob` ternary in `price_insured` get rewrapped to the wider line length, with no change in logic.

Other pieces change alongside this. The field filler gets a small `CurrencyText` built once per fill and passed into `shared_plan_fields`. `as_shown` moves to `shown_value_single` so it no longer round-trips through text. The `vb_runtime.h` include goes away where it is no longer used. The header now pulls in `<array>` and `<cstddef>` for the `Section` layout.

Tests need to show that `append_format` with a reused `NumberFormat` produces exactly what `Format` does. That means checking several figures appended onto one string, plus the edge cases for rounding and conversion: exact halves going to even, values rolling into the next decade, subnormals, and text longer than any usual line. A preview test for a couple and for a shared plan should compare the whole premium text before and after, since the '\t' and '\r' layout is what consumers parse.